Taking the single-instance lock a second time in the same run should just report that the lock is held. Today every call tries to lock the file again, which can lose or leak the handle already kept, or refuse this process as though another terminal were running. Some long lines in this file and nearby files also need reflowing to the formatter's width.

Today `takeInstanceLock` always passes `&g_instanceLock` to `Platform::lockFile`, even when this process already holds the lock. A second call overwrites the stored handle. Depending on what `lockFile` does on each platform, that probably either leaks the first descriptor or fails against our own lock. The failure would be reported as another terminal holding the file, or through the unreadable-file message. Either outcome is wrong for a lock this process already owns.

I could make each caller remember whether it has taken the lock, but a guard at the top of the function makes it safe to call more than once for every caller. The handle already marks the state, with -1 meaning not held, so the guard is one test on `g_instanceLock` that returns `InstanceLock::Taken` before the path is even built. I still need to check that `g_instanceLock` starts at -1 and that any release path sets it back to -1. Otherwise a later take would wrongly claim the lock after release. A test should take the lock twice in one process and get `Taken` both times. It should also check that a separate process is still refused with the already-running result.

The rest is reflowing long lines to the formatter's column limit: the Korean reason string, the `for` over the two `profileFault` results, and similar lines in the tests and the Windows `ReplaceFileW` call. None of that changes behaviour.